The desktop colour schemes the tests run against are too narrow. They cover light, dark, airy, darker, simple and sand, but no mid-grey scheme and no dark scheme with dim text. Both kinds are real desktop settings, and in both the labels on themed toggles and buttons, and the text over the faint backdrop logo, can fail to read. The tests should cover them so those cases are checked.

The `desktopSchemes` table holds the schemes each per-scheme test instantiates over. Each entry gives a name, then pairs of ground and text colours, and ends with the highlight and its text. None of the entries sits near the middle of the lightness range. The new toggle test checks that an on toggle's label reads on its fill, held down or not, and it walks this table, so without a mid-grey entry it never meets the case where `fillUnderLabel` has to move away from the text colour. I am adding "Dusk": 0x7f7f7f for window, base and button, black text, and the usual 0x308cc6 highlight with white text. Its grey is just dark enough to count as a dark appearance, so the teal becomes the lighter one, which is probably the hard case. I am also adding "Waves": navy 0x010b2c grounds, dim grey 0xb0b0b0 text and a 0x302f2e highlight. These match the "DimText" values used in the cell contrast test, so the two suites agree.

The comment above the table must now say six desktop schemes, not four, and describe both new ones. I will keep the field order the same as in the existing rows. Every test that uses `desktopSchemes` will now also run on these two entries, so any of them that break on a mid-grey ground needs a look.